The test sources have inconsistent manual alignment in their brace-initialised arrays. For example, the first row of the `Crosshair_Buttons` table is padded differently from the row beneath it. The sources should match what the project's formatter produces, so that reformatting does not keep producing noise in unrelated changes.

In this file, the first entry of `Crosshair_Buttons` has three spaces of padding after "Btn_up". The second row, which starts with "Btn_rh_up", has wider first entries, so the columns do not line up. This is a whitespace problem only. The strings, their order and the array contents are correct. The fix is to change the padding after "Btn_up" by one space so that the columns match the formatter's output. I am not reordering the buttons or splitting the array, because nothing relies on the layout and any other change would only add churn.

The same formatting pass probably touches other test files as well: the pointer-step button tables, the layout tests' unit and column arrays, and the crosshair step list. Each of those should get only formatter-driven changes to line breaks and alignment. No test gains or loses a case. The checks are that the tests still compile and still pass, and that running the formatter again over these files produces no further edits.